The level-chain tests cover the channel meter, the display queue, the level triggers and the AGC, but not the pulse detector's own level meter. That meter follows the same envelope in float, with a much faster release, and reports only on every tenth sample. None of this is checked today, so a change to the shared follower or to the pulse path could silently shift pulse detection. The wanted outcome is a test that pins the meter's attack, its release time and its reporting cadence.

These tests describe the channel's envelope follower: attack 0.15, so 85 % of a rise lands in one sample, and a release time constant of 1000 samples. The TlevelMeter test checks the fall against exp(-551/1000) and checks that Reset returns it to -60 dB. The pulse detector's meter runs the same follower in float but releases over 100 samples, a factor of 0.99 per sample. It hands back a real value only on every tenth call and returns 10000.0f on the others. Because nothing pins this, I am adding a TPulseLevelMeter test next to the others, including its header and extending the file's opening comment. The meter probably needs to be buildable and callable on its own from the test; I still need to check that against the pulse detector's code.

The test feeds zeros for 30 calls with a single 0.5 at call 21. First it asserts, call by call, that the result differs from 10000.0f exactly when the call number is a multiple of ten. Calls 10 and 20 return an envelope of zero, which still counts as a report, so the sentinel check is exact. At call 30 the value should be 0.5 × 0.85 × 0.99⁹: one attack step followed by nine decays.

The release step comes next. After 100 further zero samples, call 130 is also a reporting call, and the value relative to the call-30 value should be close to e⁻¹. A per-sample factor of 0.99 gives 0.99¹⁰⁰ ≈ 0.366, against e⁻¹ ≈ 0.368. A tolerance of 0.005 covers that gap while still rejecting a release of 1000 samples or a different decay factor. The two value checks use absolute tolerances rather than exact equality.